When I open the description file properties dialog and press OK without touching anything, a file whose version has large parts (for example 2024.100.7) comes back with a different version. Accepting unchanged properties should leave the version exactly as it was.

The properties dialog (EditDescriptionFileProperties) probably loads the description's major, minor and patch into editor widgets whose ranges are narrower than the values a file may hold. Setting a value outside the range clamps it silently, and on accept the clamped numbers get written back through the description. So a file with a large year-style major or a minor of 100 is quietly altered by a dialog the user only confirmed. I still need to check the exact widget ranges and the write-back path. Widening the ranges alone would only move the limit. I'd rather keep the current version as the baseline and write it back only when the user actually edits a part. Either way, no value read from a file should be lost just by accepting.

Other places that set up the same version widgets probably need a look for the same clamping. The test writes a fixture with "High - 2024.100.7", loads it, and answers the modal dialog with accept() through ModalAnswer. It then asserts that the dialog was answered and that version() still returns 2024, 100 and 7. Comparing all three parts as one list shows at a glance which part changed.